The shell's game system reaches straight into the engine's book manager for the title folder, file lookup, the shared random generator and the no-paint-back switch. This ties the shell and the engine together in both directions, because engine commands also take the concrete game system. I want the game system to depend only on a small, explicit view of the engine, and the engine to talk to the system only through its service ports. That way the layers can be built, reasoned about and tested apart. What the player shows, plays and rolls must not change.

Today TGameSystem holds a book_ pointer and calls BasePath(), Files() and Rng() on it, and it reads the public no_paint_back field. Audio() builds its TitleFiles from these, and Files(), BasePath(), NoPaintBack() and Random() all forward to the book, with fallbacks when book_ is null. That is the whole reason the source includes book_manager.h and the header forward-declares TBookManager. On the other side, the commands take TGameSystem& and include game_system.h. So each layer knows the other's concrete class.

I'll swap book_ for an engine_ pointer to a narrow interface that offers the title folder, file services, the no-paint-back flag and a random generator, and drop the book_manager.h include. The null fallbacks stay as they are: an empty path, a null FileServices and false for no-paint-back. Random() is the one subtle case. The narrow interface returns a pointer, so an engine that has no shared generator is possible, and I fall back to own_random_ both when engine_ is null and when it returns null. I could have kept a TBookManager* and only trimmed the includes, but that would keep the engine's whole surface in view and the cycle would stay.

Other things must change with this. The header needs the new member and the wiring setter, and it has to inherit GameServices, DisplayServices and MediaServices with the overrides marked. The commands' Execute and Prepare must take GameServices& and reach display work through DisplayServices. PlayerSession must stop writing book fields directly. Tests should cover three cases. With no engine, the fallbacks hold. With an engine, the folder, files and flag are forwarded. An engine that returns a null random still gets own_random_.